The test double for the UI services always cancels the colour chooser, so no test can cover code paths where a user actually picks a colour, and none can check which starting colour was offered. The fake should let tests script a sequence of colour answers, including cancellations, and record the initial colour passed on each call, much as it already does for file dialogs.

Right now the fake's chooseColour ignores its arguments and returns std::nullopt, so every colour-picking feature under test looks like a cancelled dialog. The file dialogs already follow a better pattern: answers are queued in fileAnswers, a private next() pops the front, and an empty queue means cancel. I want colour choosing to work the same way, with a queue of optional colours so a test can script a pick followed by a cancel. I also want a vector of the initial colours handed in, so tests can check what the dialog was seeded with.

Rather than copy the pop-front logic, I'll turn it into a small static template, takeFirst, that works on any deque of optionals, and make next() a one-line call to it. It swaps the front element out instead of copying it, then pops. The behaviour for an empty queue stays the same: nullopt, which means cancel. That is also the default when a test queues nothing, so existing tests keep seeing a cancel. The header probably needs <deque> and <optional> included, if they aren't already. Tests should check that queued answers come back in order, that an explicit nullopt entry cancels, and that colourRequests records each initial colour.